A very long command list makes the folded-name store grow by copying everything it holds into a buffer twice as large. Sorting the entries into file order also takes a second buffer as large as the list. I want memory to grow gently instead, while every name is still found whole by the ranked search.

Today `CommandNames` appends every folded name to one `std::string` called `folded_`, and each `Item` keeps its start in that string. As the string grows it is reallocated and copied into a larger place. The file-order list is built with `std::stable_sort`, which may take a buffer as large as the list. Each item also carries `units`, the UTF-16 length of its name, beside `bytes`. I plan to keep the folded names in fixed 64 KiB blocks. A name never straddles two blocks: when one does not fit in the rest of the block, a new block starts. `start` then encodes both the block and the offset within it, and `FoldedName` takes its view from that block. The wasted tail of a block is acceptable, but I still need to check that `kIndexNameBufferSize` is below the block size. `std::sort` with the item index as tiebreak keeps the list's order for equal offsets without the extra buffer.

Dropping `units` means `NameLength` reports `bytes`. That holds only while each character is one byte in the ANSI code page, so callers of `NameLength` probably need a look. A test should fill more than one block. Two thousand 45-byte names means 1456 fit in the first block, so names 1455 and 1456 sit on either side of the boundary. The test should check that a ranked search for each of these, and for the first and last name, puts that name first.